dspd-sim has no help and no version output. Its only message is a one-line usage string that names the flags but never says what the tool does: that it runs dspd on a pseudo-terminal, prints a peer port other programs can open as the device's serial line, and how it stops. Users should be able to run `dspd-sim --help` to get an explanation and `dspd-sim --version` to see the version, as other tools in the project allow.

Right now main walks argv and accepts only `--link PATH` and `--dspd PATH`. Anything else falls to usage(), which prints a single line to stderr and returns 64. So `--help` counts as a usage error, and nothing explains what the peer port is, how echo and log lines show up, or that SIGINT or SIGTERM stops the server with SIGTERM. I'll add a static help text covering those points and the options, including where the default server comes from, since defaultServer falls back to plain "dspd". I'll also point the usage line at `--help`. The version string can come from DSPD_VERSION, which I expect the build to define for this target; that needs checking.

I'll accept `--help` and `--version` only when they are the sole argument (argc == 2). That keeps them from mixing with `--link`/`--dspd` and means `--dspd --help` still treats `--help` as the path value. Both print to stdout and exit 0. If fflush(stdout) fails, for example writing to a full device, they exit 1 so scripts notice. Combining them with other flags still ends in usage() and 64. Tests should cover: exit 0 with help text on stdout; version output of the form "dspd-sim <version>"; and `--help --link x` returning 64 with the new usage line on stderr.